Many loaders across the project open their input files with a plain fopen. When a file is missing or unreadable, most of them just return 0 or fall back to defaults without a trace, so it is hard to tell why a load failed. Every read-side open should go through one logged path, so that failures are diagnosable and the behaviour is the same everywhere.

Right now ParamFile_ReadCarSizes and ParamFile_ReadCameraRecord each call fopen directly, the first with "rt" and the second with "rb". Each is guarded by a null check on path. On failure, ReadCarSizes quietly keeps its hard-coded default sizes and ReadCameraRecord returns 0. Nobody learns which path was tried or why it failed. The same quiet pattern repeats in the MOD tuning loader, the LUT camera-count reader, copyFile, the model loaders and others. A few of them log their own "open file failed" line, but the rest don't. I'll replace each read-side fopen with a shared helper, ReadOpen_FileLogged, declared in frame/read_open.h, rather than adding AvmLog calls at each site. That puts the logging in one place and keeps every caller's behaviour unchanged: the helper still returns FILE* and nullptr on failure. The existing null-path guards and the mode strings are passed through as they are.

This is a large, mechanical change, so a test should pin down that the return semantics stay the same. ReadCarSizes on a missing path should leave 4320/5240/3040/1180 untouched in sizes[0..3]. ReadCameraRecord on a missing path should return 0. Write-side opens are not in scope.